The packet type numbers and the position of the type byte inside a log record are written out separately in several places: the log hold, the scan-information warning, the KLF export and the KLF dump tool. Each copy lists a slightly different set of types and names, and they have already drifted apart. For example, the warning's idea of a measurement packet does not match the log hold's. I want one agreed definition that all of these use, so they classify packets the same way and cannot diverge again.

Today `LogHold::hold` keeps its own `kTypeOffset` of 2 (the 16-bit length comes first) and a local `HeldType` enum. It switches on the type byte. Identification sets `identified_`, configuration sets `configured_`, and level values or status blocks set `channelInformation_`. The two single-receiver types, scan entries and table entries stamp `firstMeasurement_` the first time. A record of `count <= kTypeOffset` is stored but not classified. The scan-information warning counts only 0x02, 0x03 and 0x07 as measurements, without 0x09, so the two disagree about table entries. I will drop the local definitions and use the shared packet-type header for both the offset and the type names. Rather than list the measurement types again, I will ask the shared mode mapping (`measurementModeOf`) whether a type is a measurement. That way "which packets are readings" is decided once, next to the type-to-mode mapping.

I still need to confirm that the shared mapping covers exactly 0x02, 0x03, 0x07 and 0x09. Otherwise the hold's first-measurement time would quietly change. The short-record path and the set-once behaviour of `firstMeasurement_` must stay as they are. Tests should feed one record of each type and check the flags. They should also check that a record of two bytes or fewer sets nothing, that a clock or unknown type does not stamp a measurement, and that a later measurement leaves the first timestamp alone.